Counting the other programs connected to a PostgreSQL database can fail. This happens when the server refuses or hides the session view, and the error then escapes from what should be a simple informational count. In that case the count should just be zero, the same answer a file database gives, and the program should carry on normally.

Today otherProgramsConnected returns 0 for anything that is not PostgreSQL. On PostgreSQL it runs a scalar query over pg_stat_activity, counting distinct application_name values that look like 'WZX-Revizi %' and differ from our own serverApplicationName(). If that query fails, scalar throws SqlError, and nothing here catches it, so the exception travels up to a caller that only wanted a number. The probable causes are a server that hides its sessions or a role without rights to the view. I'll wrap the query in a try and return 0 on SqlError. A zero means "nothing known", which is already the file case, so callers need no new branch.

I'm not letting the exception through to callers to handle, because every caller would then need the same catch. I'm also not probing permissions first, because the query failing already gives the answer. I'll extend the header comment to say 0 also covers a server that does not tell. A test should make the query fail, perhaps with a role that cannot read the view, and expect 0 with no throw.